Profile selection in a bundle folder reads docker-compose.yml and image-digests.tsv whole, with no limit on how big they may be. A huge or damaged file can exhaust memory before any useful error appears. Each file should be refused with a plain message naming the path, its size and the largest size a bundle file may have, and the digest list must stay as it was. Separately, the runaway-alias message "aliases expand too far" should say what limit was hit and why shared aliases count against it.

Today the selection step probably reads the compose file and the digest list fully into memory before parsing or rewriting anything. A multi-gigabyte file, even a sparse one, goes straight into a buffer. The compose parser already caps how much work aliases can cause, but its message only says "aliases expand too far". It does not tell the user that the cap is a count of map entries and list items, or that an alias's contents are counted again each time it is used.

I want to check each file's size on disk before opening it. If it exceeds 16777216 bytes, I return "<path> is N bytes, larger than the 16777216 bytes a bundle file may have" and stop. A check up front is better than a capped read, because the error can then state the real size and nothing is half-read. The digest list is only rewritten after it has been read, so refusing early leaves it untouched. The same refusal has to apply to both docker-compose.yml and image-digests.tsv. For the alias case, the message becomes "more than 1000000 map entries and list items to read (an alias's are read again wherever it is used)". The path prefix and the line/column suffix stay as they are, so the existing nesting test only needs its expected text updated.

The new test loops over both file names. For each, it sets up a normal bundle and grows one file to 6 GiB with resize_file. That keeps the file sparse and cheap to create, and it is well past the limit. The test checks the exact error text and that the digest list keeps its original size. SCOPED_TRACE tells the two cases apart when one fails.